The column transforms (hash, redact, null, pass-through) are written against the Arrow C++ library, and that library is the only reason the masking engine links it. We want the transforms to work on Arrow arrays in their plain C data layout so the heavy dependency can go. Behaviour must stay the same: exactly Utf8 input, a fresh Utf8 output of the same length with buffers of its own, nulls kept, output offset 0. The null count must come from the validity bitmap, not the producer's hint. Hash must still report an over-capacity column before touching any row.

Today apply() takes a shared pointer to an arrow::Array, checks its type id for STRING, and casts it to arrow::StringArray. The Input struct records length, the producer's null_count, a validity pointer and an offset, and it reads values through GetView. Output holds three Arrow buffers. allocate() calls check_output_capacity, copies the validity with arrow::internal::CopyBitmap and allocates resizable buffers. finish() wraps them with ArrayData::Make. make_null_utf8 and data_type_name are exported helpers built on Arrow types. Every one of these is a reason to link Arrow, and none is needed if we read the C data layout directly.

I will read the column through a view of the C-layout Utf8 array. That view gives length, validity, bit_offset, offsets and data, and it answers valid(i) and value(i). I will write through a builder that owns the validity, offsets and values and finishes into an ArrayRef. Input shrinks to that view plus a null count. I compute the null count by popcounting the validity bitmap over the slice, because the header now says the producer's count is only a hint. When there is no bitmap, the count is zero. The type check becomes format "u" with no dictionary, so a dictionary of strings is still rejected. The error names the type through the layer's type_name.

Validity needs care. The output must start at bit 0, but the input slice can start anywhere. When bit_offset is byte-aligned I memcpy the bytes, then mask off the bits past the last row in the final byte, since those belong to rows outside the slice. Otherwise I zero the bitmap and set bits one at a time from valid(i). It is slower, but it is simple and correct for any offset.

The Null transform now returns before reading the input. It needs only the length, and this way a bad offsets buffer does not fail a transform that ignores the rows. The final fallthrough of the switch used to build nulls. Now it returns an "unknown transform" error, because Null is handled earlier. The capacity check moves out of this file. The header still promises a capacity error before any hashing, so the builder's allocate probably has to enforce the 32-bit limit; I need to confirm that. check_output_capacity goes away. In its place, max_row_bytes tells callers the most bytes one row can produce (64 for Hash, 10 for Redact, 0 otherwise), and the pipeline can use it to size work up front. On the rare hash-error path, compact_hash_errors now takes a length in place of the Input, along with the offsets and values, and rewrites the offsets. It no longer shrinks the values buffer, so I must check that finish takes the value length from the last offset and not from the allocation.

Beyond this file, the header changes ArrayRef to the new layer's type and apply() to take a const Array reference. make_null_utf8 moves into that layer. The pipeline's nullability check and its validation of the record batch must be redone without Arrow. Its callers also need a look, since data_type_name disappears.

Tests should pin the output format "u", offset 0, length equal to the input, a first offset of 0, and the expected rows for sliced inputs. They should check a null count that comes from the bitmap, with Null giving the full length. No input buffer pointer may appear among the output buffers. The Null case should check a zeroed bitmap and all-zero offsets. A slice at a bit offset that is not a multiple of 8 should be tested, along with a length that leaves a partial last byte.